The naive security model used by the model checker covers access decisions, the authorization listings and queries across all repositories, and nothing else. Several read paths the server offers therefore go unchecked against it: a query limited to one repository, the association names and target lists of an object, a folder walk by path such as "/A/B/Name", and login. The model should predict what each of these returns for a principal, using only readable objects, so random cases and hand-written seed files catch the server showing unreadable objects or resolving folders and logins wrongly.

Today `NaiveModel` answers `query(principal, q, ...)` with sorted identifiers, and it already has `mayRead`, `object`, `contains` and `sameText` to build on. `Case` holds repositories, objects, templates and entries, but no logins, so the model cannot say anything about who a user id and password log in as. The header comment lists what is modelled. It needs to grow to cover the new answers, so the comment stays the contract the checker is built on.

The repository-limited query is the simplest. I will take the model's existing query answer and keep only the objects whose `repository` matches. The call passes `true` as the third argument, which probably turns on the per-step read filter the header describes. I am not adding a second walker, so both query forms cannot drift apart. For associations, a name counts only if at least one of its targets exists and is readable. Names come back sorted. A list keeps the order the links are stored in, each target once, readable and existing targets only. Checking `object(link.target)` matters because a link can point at an identifier the case never defines.

The folder walk is where the precise rule matters. A root is a Tree of the repository with the first step's name that no other Tree holds among its SubTrees. A SubTrees link from an object of another type, or from a tree to itself, does not unroot it. The server's root query is being tightened to this same rule. I want the model to say it plainly by skipping non-Tree holders and the tree itself, not by copying SQL. Middle steps follow only SubTrees and continue only into Trees. The last step follows SubTrees or Members and can land on any type. Every folder passed and the object found must be readable. Several roots or paths can reach the same object, so results are deduplicated and sorted. When a type is asked for, it is compared with `sameText`, which is probably case-insensitive, to match how the server treats the type argument. A one-step path returns the root itself.

Login is a `Login` record holding user, password and owner identifier, plus a `logins` vector on `Case`. The model returns the owner of the first login with that user. A wrong password gives an empty result, and so does an unknown user. I am not falling through to a later login with the same user id. The first match decides, the same way the lookup treats user ids as unique.

Elsewhere, the generator has to draw logins and folder paths. It draws them after the existing seed content and queries, so the stores of earlier seeds do not change. It writes the logins into the seed's security section. The seed reader has to load logins that carry a clear password, resolving the owner the same way it resolves other identities. The checker itself then has to call the server's repository query, association reads, findByPath and login and compare the results. That part still needs a look.

Tests should pin down a few cases. A tree whose only SubTrees holder is itself or a non-Tree must still be a root. Unreadable intermediate folders must hide everything below them. A Members link must be followed only on the last step. A type filter must narrow the result. An association name must disappear when all its targets are unreadable. A wrong password and an unknown user must both give no login.